The "Store to Location" command opens its location prompt while Morph may still be running. Morph should end before that prompt appears, as it does before other dialogs, so the dialog's keys and controller input do not keep moving what Morph shows.

storeToLocationCommand works out a proposed location from CurrentProgramName or LastStoredLocation and then calls askText for "Store to Location". Nothing ends Morph first. The same rule is being applied elsewhere: askFile, selectFolder and the tags command each end Morph before their dialog, so this prompt needs it too. I include editor/program/morph.h and call endMorph() just before askText, after the proposal is computed. Computing the proposal does not touch Morph, so it does not matter that it runs first.

The call comes before the dialog rather than only after the user confirms. That way Morph is also ended when the user cancels, which matches the other dialogs. From the comments on the other callers, whatever Morph showed probably stays as its own change. A test should start Morph, run Store to Location, and check that Morph is off whether the prompt is confirmed or cancelled.